The Qelm reader is gaining real answers for precomputed cut planes, isosurfaces, isovolumes, cut surfaces and particle traces. This header still forward-declares the types those calls take and return. Code that overrides or calls them should get the complete definitions just by including this header.

Today this header forward-declares WqCutSurfaceParameters, WqCutSurfaceResult, WqParticleTraceParameters, WqParticleTraceData, WqFeatureExtractionResultPtrArray and WqCutPlaneGrid. That only works while nothing here needs them complete. The Qelm interface now overrides GetCutPlane, GetCutSurface, GetParticleTrace and the others, and callers such as the fuzzer build these objects directly. They construct WqCutSurfaceParameters(id) and WqCutSurfaceResult from scalar and vector results, keep WqFeatureExtractionResultPtrArray on the stack, and delete a WqCutPlaneGrid.

I include WqOFeatureExtraction.h and drop the six forward declarations rather than keep both. Keeping them risks a clash: if any of those names is a typedef or alias in the real header, a class forward declaration of the same name will not compile. The other forward declarations (WqCutPlaneParameters, WqIsoSurfaceParameters, WqIsoVolumeParameters, WqProgress, WqError) stay as they are. I still need to check that WqOFeatureExtraction.h does not include this header back, which would create a cycle. The test is the build itself: every translation unit that includes this header, the fuzzer among them, should compile without adding its own include.